When a user picks a variant from the advisor's search rather than its own proposal and presses "OK", the project's advisor state should follow that choice. Its truss type should become the chosen variant's, and its candidate rows should become the chosen sections. Otherwise the advisor keeps describing a truss that is no longer in the project.

Right now applyVariant only calls acceptTruss with the variant's type, fields and bay spacing. That rebuilds the truss on the document, but document.advisor is left alone, so its type still names whatever the advisor proposed. Its candidate rows also stay as they were. The "OK" path for a searched variant needs all three things to happen together, so I want one entry point declared next to applyVariant and designVariant. I don't want the UI code to stitch these calls together itself.

The new function runs applyVariant first and touches the advisor only when the returned GeneratorCheck succeeds. A failed apply must leave the advisor unchanged. It then sets advisor.type and calls chooseAdvisorCandidates. I keep applyVariant as it is because designVariant probably uses it on copies, where advisor bookkeeping doesn't belong. The "OK" caller probably needs switching to the new function. Tests should pin down that the type and candidates update on success and stay unchanged on failure.